On the currency income page, the deduction fields stand beside the income and the tax paid abroad in a wide window and under them in a narrow one. Tab still follows creation order rather than the visible order, so keyboard users jump around unpredictably. Tab should follow the fields as they appear.

TfrCurrency::layOutControls places its groups with SideBySideLayout. The deduction sits beside the income and the tax paid abroad when the window is wide and drops under them when it is narrow. Qt's default tab order is the order in which the widgets were created, and that order knows nothing about where the layout puts them. In at least one of the two arrangements, Tab skips across the page instead of moving through the fields as the user sees them. I am adding the same fix to TfrInitialData and TfrBusinessNew through a shared helper, keepTabInVisualOrder from controls/VisualTabOrder.h. Here I call it on the whole page at the end of layOutControls. A fixed setTabOrder chain would be right for only one of the two arrangements.

The helper must keep the order current when the layout switches between wide and narrow, not just set it once. Calling it after every widget has been added to the page means all the fields exist when it is called. I still need to check how the helper behaves with hidden or disabled fields. A test should resize the page between a wide and a narrow width and check that focusNextChild visits the income, the tax paid abroad and the deduction in the order they appear each time.